The source is not formatted to the project's current line-length and brace style. Long string literals run past the limit, and short function bodies are squeezed onto single lines. Reformat it without changing behaviour so that the formatter check passes and future diffs stay clean.

In this form file, TForm12::FormClose keeps its whole body on one line, and the Kid-Version message in Image1MouseDown is split at a point that leaves one literal segment too long for the column limit. Other files show the same pattern: one-line bodies such as TForm1::Button6Click, and long concatenations in the soak code. This points to a formatter configuration that no longer allows short functions on a single line and probably uses a narrower column limit than the code was written for. Because of that, I will apply the formatter's result here rather than hand-pick exceptions.

Behaviour must not change. The message text is only re-split between adjacent literals, and the compiler joins those back together, so the text in the message box stays the same. The escaped quotes around "Uncensored Bloody Version" need care when splitting so the joined string keeps its spacing. FormClose still calls game.Form1->Close(). No new test is needed. A check that the formatter reports no changes would catch any drift.